The motion library now provides every function the runner used to probe for: VNL_JogSpace, VNL_JogConti, VNL_JogPulse, VNL_EnableBlend/VNL_DisableBlend and VNL_DelayMotion. Even so, the tool and its tests still treat those statements as possibly unsupported, and some tests still skip. The long-deceleration circle test also stays disabled, though the library's end-point correction now brings the arc back to its start. Call the functions directly, drop the unsupported-statement path and turn these tests on.

Today the parser asks missingFunction() whether the library has the function a jog, jogconti, jogpulse, blend or delay statement needs. If it does not, parsing fails with "is not supported yet". The runner goes through calls:: wrappers, and the tests branch on supported() and skip the delay test. The library has all of these now, so I drop that layer entirely: the parser stops checking, the runner calls the VNL_ functions directly, and the test helpers and the skip go away. Keeping the availability checks "just in case" would only leave dead branches. I also need to check whether motion_calls.h has any other users before deleting it.

The circle with decsteps 50 is the real problem. Its final step leaves almost a whole pulse in the remainder. The library hands that pulse out as an end-point correction in the period that stops the group, and it writes it to the card directly. The recorder observes only periods that output pulse blocks, so the trace misses that last move. I'll sample once more in waitStopped when status reaches 1, and only if the pulse positions changed, so that stops with no correction don't add a spurious period. Then I re-enable the test. It should pin down that the trace ends exactly on the start point.